The helpers that read and write ISO timestamps and plain numbers live in the archive reading code, even though the ledger, the offer file, the history views and the fuzzer all lean on them. The ledger and offer writers each spell out their own timestamp format. The ledger also has its own way of writing money from a double. Reading and writing these values should be shared text-level behaviour that every file uses. That keeps the ledger and offer formats in step, and ledger amounts should be written to the exact penny in one consistent way.

Today the ledger writer builds its date column with entry.when.toString and the literal "yyyy-MM-ddTHH:mm:ss", and the offer writer does the same by hand. Reading goes through store::isoMoment and store::archivedNumber. Those sit in the archive code next to splitArchiveLine and ArchiveDates, along with momentOf, dayOf and secondsPerDay. The ledger's own moneyText formats a double with QByteArray::number(value, 'f', 2). Its comment says the amounts are already pennies, but the value is a double in pounds, and the two-decimal rounding comes from how that double happens to be formatted.

I want these pieces in a small text layer: moments in one header and numbers in another. The ledger, offers, archive dates, history and the fuzzer then include those directly and stop reaching into the archive code for generic parsing. I could leave them in store and only add a shared timestamp writer. But the history code already calls store::archivedNumber on offer fields, and the ledger calls it on its amounts, so the name and location are misleading. Moving them now costs one rename per caller. For writing, text::isoDateTime replaces both hand-written format strings, so the two files cannot drift apart.

For money I convert to whole pennies with std::llround(*entry.amount * 100) and pass an integer to text::moneyText. Halves are then rounded away from zero explicitly, and the text no longer depends on how two-decimal formatting treats a double that sits just below a half-penny. Negative amounts, such as withdrawals or losing settlements, have to keep their sign and still show two decimal places. I need to check that moneyText prints the sign and zero-pads the pennies, for example for amounts under a pound. A non-finite amount would make llround meaningless. Reading rejects those, because plainNumber keeps the isfinite check, but I should confirm that nothing upstream can put NaN into entry.amount.

Every caller of the moved functions has to follow: the offer file, the history record loading and its stale checks, the row ordering, shownMoment, ArchiveDates::parseText and the fuzzer. That includes the includes of cmath and the new headers. Tests should pin down several things. The ledger and offer lines must keep exactly the same date text as before. A ledger line must round-trip through parseLedgerLine with its amount unchanged. Amounts near half a penny must round predictably, and negative and sub-pound amounts must format correctly. isoMoment must still reject wrong lengths, wrong separators and impossible dates. plainNumber must still accept a leading plus and surrounding space while refusing infinities and trailing junk.